Comparing two laps today is a matter of eyeballing curves on a time axis, where they drift apart. Users want to compare laps by distance: curves aligned on File 1's reference lap, the time slip shown, and a panel of the zones where time was lost. All of it should be reachable from the keyboard as well as the toolbar's Dist button (U).

The key handler in ExecuteLetter maps single letters to view toggles, such as 'h' for the popup hint and 'l' for the value column width. Nothing there reaches the new lap comparison. The toolbar button's tooltip already promises U, and the reference-lap button in the analysis dialog advertises T, so the shortcuts need to exist. I am choosing 'i', 't' and 'u' because they are not among the cases visible here. I still need to check the rest of the switch for clashes before I commit to them.

Each key should only call into the lap compare view. 'u' flips SetLapComparison using LapComparisonOn(), the same state the toolbar syncs from. 't' calls PickReferenceAtCursor and passes g_view.ShiftHeld, so a shifted press can mean something different. That flag is passed through, not interpreted here. 'i' toggles g_compareView.zonesPanel. A test should check that pressing U twice restores the off state, and that the toolbar check follows it.